On Linux the self-extractor is slow on archives of many small files, because each entry is decoded and then written to disk on the same thread, and the two steps take about as long as each other. The POSIX back end should be able to hand work to a second thread, so that a file can be written while the next entry is decoded. Jobs must still run one at a time and in order, and the caller must be able to wait for each one. If no thread can be had, extraction must still work.

The back end today does everything on the caller's thread: the file calls up to CloseFile are synchronous, and the walk can only decode, then write, then decode again. The walk is being changed to decode small entries into memory and hand their files off, so the back end needs a way to run a job on another thread in FIFO order, plus a matching wait. The Windows stub keeps a single thread and just runs the job at once, so only this back end gets real threading.

I'll use two pipes rather than a mutex and condition variable. A pipe already gives a blocking FIFO queue. A job record of a function pointer and a data pointer is far below PIPE_BUF, so it is written and read whole. Each finished job sends back one byte, and each byte the caller reads is one wait, so the waits pair one-to-one with the jobs handed over. The read and write system calls also order memory, so the job thread sees the data that was handed to it. Both pipes are opened with O_CLOEXEC, so a program the extractor starts afterwards inherits neither. The thread starts lazily on the first job, and I keep its state in one int: 0 for not yet tried, 1 for running, -1 for failed.

The fallback needs care. If the pipes or the thread cannot be made, the job runs inline and the wait returns at once. If the thread exists but posting a job fails, the job runs inline and the caller writes the done byte itself, so the pairing still holds. Those self-written bytes pile up in the pipe, but the walk bounds how much is in flight, so this probably stays well under the pipe's capacity. The thread is never joined; it stays blocked in read until the process exits, and it leaves its loop if a read fails. The build probably needs pthread linking, which still needs a look. Tests should check that jobs run in order, that each wait returns only after its job is done, and that extraction is unchanged when the thread cannot start.